The effects tests for explosions, smoke trails, the cockpit radar and the course line depend on global simulation and option state: the rocket and gate tables, the camera, the frame's elapsed time, and the wireframe and transparency switches. Drawing also changes the simulation. Drawing an explosion advances its animation, and drawing the cockpit renormalises the camera. The simulation is moving into a self-contained world owned by the game, and rendering is becoming a read-only pass over it. These tests need to build their own world and give the draw calls their inputs explicitly. They must keep checking the same pictures and the same restored GL state.

Today the fixture writes the globals `wireframe = 0` and `transparency = 1` and uses a global `camera`. The tests then pick rockets out of a global `rockets` array. `drawExplosion(3)` and `drawSmokeTrail(5)` take only an index, and the draw call reads everything else from shared state. `drawExplosion` also reads `frameElapsedMs` and steps the explosion's frame and timer while it draws. `drawCockpit()` takes nothing and leaves `camera.view` and `camera.side` at unit length. The wireframe test asserts that renormalisation. So the renderer is both a reader and a writer of simulation state, and a test cannot set up a scene without reaching into module-level variables.

The simulation now lives in a world value, and those globals no longer exist, so this file has to follow. I give the fixture its own world, held through a `unique_ptr` because it is too large for a test's stack. `camera` becomes a reference to `world->camera`, so the existing set-up code keeps working unchanged. Transparency and wireframe become plain `bool` members of the fixture. They are options passed into the draws that take them, not world state.

The explosion is the subtle part. Stepping the animation now belongs to the frame step, which I expect to call `advanceExplosion(rocket, frameMs)`. That call returns the image the scene shows, and `drawExplosion` receives that image along with the rocket, camera and transparency flag. The slot-sequence test should mirror a real frame: advance, clear, draw the returned image, read the centre pixel. It should run until `explosionActive` clears or 100 samples are taken, at both 10 ms and 40 ms. The sprite-corner test does not care about timing, so I drop its frame, timer and elapsed-time setup and pass `TEX_EXPLOSION_FIRST` directly.

For the cockpit, the frame now shows the panel from the camera as the step started and the radar from the camera as the step left it. I add a small helper that puts a given camera into `world->shown.camera` and then calls `drawCockpit(*world, wireframe)`. The radar test passes the live camera, so both views agree. The wireframe test copies the camera, scales the copy's view by 2 and its side by 0.5, and shows that copy. It still expects the filled panel at the centre pixel. The two unit-length assertions go away, because renormalising is no longer the renderer's job. If it is checked at all, that check belongs with the frame step's tests, which probably still need a look to be sure they cover it.

Other call sites change in the same way. `lookThroughCamera` takes the camera explicitly. `drawCourseLine` takes `world->gates`, and the gate positions are written there. The ring geometry stays the same, with gates starting at 30 degrees and 30 apart, so the closing segment still crosses the gap at 0 degrees. The include list also changes: the old update-frame and world-state headers give way to `sim/world.h`, and `<memory>` is added for the pointer.

What the tests must still pin down is unchanged. The explosion visits slots five to 28 on screen and restores state. Smoke at 2.5 units from the eye is skipped, smoke at 2.51 fades to about 128, and smoke is opaque when transparency is off. Sprite corners hide nothing behind them only when blending is on. The radar blip switches scopes as the target flips from +200 to −200 on x. The cockpit fills in wireframe mode and leaves the polygon mode, lighting, depth test, blend and modelview as it found them.